The re-check window has no way to see which examinees are waiting for or going through re-check. Users want a re-check tracking button on its toolbar that opens a worklist. Picking an examinee there should load that examinee into the re-check window, so follow-ups can be handled without searching by bar ID each time.

Today TfrmReCheck's toolbar has print, re-check setup and close buttons and nothing else, and LoadExaminee is reached only through the window's own lookup path. A worklist form for re-check tracking probably exists or is being written separately as TfrmReCheckWorklist. What's missing is the hookup: a toolbar button labelled "复检跟踪" and a handler that opens the form. I'll keep a single instance in a QPointer and parent it to this window. That way a second click just shows, raises and activates the existing list instead of stacking copies, the list closes when the re-check window goes away, and the pointer goes null on its own if the list is destroyed first.

The worklist's onOpenExaminee callback calls LoadExaminee inside TErrorDisplay::Guard so that a bad bar ID shows an error instead of escaping. It then raises this window so the loaded examinee is in front. Tests should check that repeated clicks reuse one instance and that choosing a row loads that bar ID.